The check for a service id (1 to 20 decimal digits, nothing else) is written out twice: once for song ids and once for playlist and album ids. The two copies could drift apart. There should be one shared check that both the song-link code and the list-link code rely on, so a valid id means the same thing everywhere.

Right now this file has a private `isSongId` inside its anonymous namespace. It rejects empty strings and anything longer than 20 characters, and accepts only the characters '0' through '9'. `songIdFromAddress` calls it after removing a leading "MUSIC_" from the query value. The list code has its own `isListId` that applies exactly the same rule to `pid`/`albumid` values and to song ids read from JSON. The rule is the same because every service id, whether for a song, playlist, album or singer, has this shape. So I'm moving the function out of the anonymous namespace, renaming it `isServiceId`, and declaring it in the shared header next to `songIdFromText`. The list file can then drop its copy and call this one.

The behaviour doesn't change. The checks are identical, and `QChar` comparison against u'0'..u'9' still keeps out non-ASCII digits. A test should pin the boundaries: an empty string fails, 20 digits pass, 21 fail, and a letter or sign anywhere fails.